On the draws page, a draw typed by hand stores its reds exactly in the order they were typed. Every draw imported from a source stores its reds smallest first, and formulas read 红1..红6 in that order. A hand-typed draw with reds out of order therefore quietly behaves differently from its neighbours. The user should be asked how such reds are stored, smallest first or as typed, and shown what 红1..红6 and the drawn order would then hold.

Two smaller problems also need fixing. Full-width digits or dashes and stray blanks in any box should be accepted as plain text. The delete confirmation and the refusal message should name the draw and explain what is wrong.

Today `DrawEntry` carries the boxes' texts, and `addOrChangeDraw` stores the reds "in the order typed". When the 出1..出6 boxes are empty, that same order becomes the drawn order. Only the drawn-order boxes are trimmed, and that happens in the page (`orderEdits_[k]->text().trimmed()`). The issue, date, reds and blue go to the parser raw, so "２０２６０９７" or " 12" fails where a user would expect it to read. I want the reading of the boxes to live in one place in the core. Each box gets passed through `halfWidth` and stripped of the spaces and tabs around it before parsing. The page then stops trimming on its own.

For the red order I add a field to the entry rather than a separate call. A `RedOrder` value, defaulting to AsTyped, keeps today's behaviour for any caller that doesn't set it. Ascending sorts `draw.reds` after the drawn order has been parsed, so the typed order (or the 出 boxes) still survives as the drawn order. The sort also runs before `drawFault`, so the stored draw is the one that gets checked.

The page needs to know when to ask. So the header exposes `redsAscending` on the checked draw, plus `redOrderQuestion` with two answer labels, kStoreAscending and kStoreAsTyped, which the dialog buttons use. I considered sorting silently instead. That would hide a real choice: someone copying a draw in drawn order might want it kept. So the question shows both outcomes.

In the page, `addOrChange` becomes a thin wrapper over a new `addEntry(entry, askRedOrder)`. The flow is to ask about the red order first, then about overwriting. `Stored` gains an `orderQuestion` slot, and its failure path is rebuilt field by field now that the struct has grown.

Alongside this I add `invalidEntryMessage`, which puts the reason under the Invalid message, and `deleteQuestion`, which names the draw's numbers when it is stored and the issue alone otherwise. To share formatting, `drawLine` is split so that a `ballsText` helper renders six balls as " 03 05 …".

The test should pin the exact question text for reds 3 5 12 30 20 8, including both answer lines with their 红 and 出球顺序 contents. It should also cover all four combinations of order choice and filled or empty 出 boxes. For each one it checks the stored reds and drawn order: ascending with an empty 出 keeps the typed order as the drawn order, and as-typed with filled 出 keeps the typed reds. Edge cases to keep in mind are reds already ascending, where no question should appear, and a box that is all blanks, which must read as empty and trigger the "请填写" message.